The position index hand-rolls its own running counts for the two counted bit planes, the white-space bytes and the white-space characters that normalisation rewrites. Each block stores the bit words plus a separate "before" count, and a private rank reads those fields through pointers-to-members. The text-positions layer has rank-block machinery for this same job. The index should count and rank these planes through that shared machinery, so the logic lives in one place. Blocks must still fit one cache line, and every query result must stay the same.

Today each 64-byte Block carries space_bytes and alterations words, plus space_bytes_before and alterations_before prefix counts. The constructor fills the prefix counts in a final loop that sums popcounts, and rank(bits, before, x) adds the prefix to the popcount of the bits below x. space_bytes() is the difference of two such ranks, and alters() compares two for inequality. This duplicates what text_positions::RankBlock does, and keeping two copies risks drift.

I'll replace the four fields with one RankBlock<2> member named counted, and address its planes through two indices, kSpaceBytes and kAlterations. The prefix loop becomes a single running-count array, std::array<uint64_t,2> counted{}, which each block's count_from reads and advances. I prefer this to keeping the fields and merely calling a shared popcount helper, because the layer that owns the layout should also own the counting. Both marking paths change to write counted.bits[plane]: mark_ascii_block and the general per-byte loop in mark_words_and_white_space. rank(plane, x) just forwards to blocks_[x >> 6].counted.rank(plane, x).

Size is the risk. Block is alignas(64), and the new member has to pack with starts, ends, boundaries and boundary_after_block into 64 bytes, so I'll add static_assert(sizeof(Block) == 64). The header comment should mention that the counted planes are the rank blocks. I still need to check that RankBlock's rank counts strictly below x, as below(x) did, and how it behaves at a position that is a multiple of 64. Tests should compare space_bytes and alters against a brute-force walk over random mixed ASCII and wide text, including ranges that end on block boundaries and at the text end.